Object read handlers and the services that call them agree on failure results only through bare numbers such as -1, -2, -3 and -100. Some files keep their own private copies of these values. Give these results one shared, named definition, so handlers and services can't drift apart and the code says what each value means.

Today Objects_Read_Property and the per-object readers return an encoded length, or -1 for an Error, -2 for an Abort, or -3 for a Reject. The request's error class and code say why. The read-property handler switches on these literals, and the multi-read service compares against them. The notification-class object defines its own kStatusError and kStatusAbort. The IOV skeleton has IOV_NOT_HANDLED = -100, and BACNET_STATUS_ABORT is a bare -2. Each copy is one more place where a number can quietly diverge.

I'll put a single enum, OBJECT_RESULT, in the header that declares the read-property request. It has OBJECT_ERROR, OBJECT_ABORT, OBJECT_REJECT and OBJECT_NOT_HANDLED, keeps the same values, and uses int as its underlying type so existing int returns and comparisons still work. A static_assert ties OBJECT_ERROR to BACNET_STATUS_ERROR, so the two can't disagree. The existing aliases stay but are defined through the enum. The literals in the handlers and the private constants get replaced. The behaviour must not change, so a test should check each negative result still produces the same Error, Abort or Reject reply, including the segmented case where abort-segmentation is turned into abort buffer overflow.